Link statistics (transaction counts by outcome and round-trip times) are now meant to be kept by the device itself for every transaction, not only by the command-line tool, so any client of a Device can have them. Nobody has checked what this costs. The core benchmark compares our Modbus TCP read with libmodbus but says nothing about the price of keeping statistics. Please make the benchmark measure a coil read with statistics kept against one without, and report the ratio against a goal of at most 2 % overhead. Because loopback jitter can hide so small a difference, also report the bare per-transaction cost on its own.

The benchmark has one TCP case that matters here, BM_DeviceReadCoils. It reads 32 coils from the libmodbus server through a Device with no callback. main() uses its time, `ours`, for the ratio against libmodbus. Device now has SetTransactionObserver. After each ReadCoils, ReadInputs and WriteCoil it calls observer->OnTransaction(result, roundTripNs), and on a successful Connect it calls OnConnected. CliRunner drops its own Timed wrapper and its chrono timing and registers its LinkStatistics as the observer. So this work now happens inside the device's hot path for anyone who turns it on, and the benchmark is where its cost should be seen.

The simplest fair comparison reuses DeviceReadCoils. I'll give it a withStatistics flag that defaults to false, so the plain TCP and serial cases keep their current calls. I'll construct a LinkStatistics in every case and attach it only when the flag is set. That way the two runs differ only in whether the observer pointer is set, not in stack layout or a constructor. A new BM_DeviceReadCoilsWithStatistics uses real time like its sibling. While I'm in that function, the protocolType ternary gets reflowed so that the whole ternary sits on the line after the assignment. That is cosmetic.

The difficulty is scale. A loopback round trip costs microseconds and varies from run to run. A 2 % goal sits close to that noise, so the with/without ratio on its own may swing either way. I'll add a second measurement, BM_LinkStatisticsRecord. It does roughly what keeping statistics adds per transaction: two steady_clock reads and one OnTransaction with a successful result, in a tight loop with no I/O. My guess is that Device gets roundTripNs from two clock reads around the exchange. I should confirm that in Device before I claim the microbenchmark mirrors it. Otherwise the comment should only say it approximates the added work. Snapshot() goes through DoNotOptimize so the compiler cannot treat the recorded state as dead and drop the loop.

For reporting, main() gets two more lines after the libmodbus comparison. The first takes the with-statistics time and prints it with its real-time ratio to `ours`, against the 1.02 goal, plus the client CPU ratio. The second prints the isolated cost in nanoseconds and the ratio (round trip + cost) / round trip. This gives a noise-free figure for the same goal. Each line is guarded by checks that the times it divides by and prints are positive. A benchmark filter can leave any of these cases unrun, and the reporter's Time then probably gives zeros. I'd rather print nothing than a division by zero or a meaningless ratio. The header comment at the top of the file also needs to mention the new comparison.

There are some edge cases in the microbenchmark. Every record it makes is Ok with a tiny duration. That exercises the common path but not the classification of failures or the timing of unanswered transactions. That's fine, since a healthy link mostly takes this path. The statistics object keeps the times of only the last thousand transactions, so a long benchmark loop measures steady-state recording rather than an initial fill. Serial is left alone: its round trips are far longer, so the relative overhead there can only be smaller.

The benchmark is not the place to pin correctness. The unit test alongside LinkStatistics covers it. It drives a Device through a scripted transport with known delays: nineteen good answers, an exception, a bad CRC, a silent board and a failed send. It then checks each outcome count, that only answered transactions contribute round-trip times, and the minimum time. The benchmark only has to build, run both TCP variants against the same server, and print the two ratios.